The streak repository's week functions take a bare boolean, startsOnMonday. At call sites it reads as `weekStreaks(false, now)`, which tells the reader nothing. It is easy to pass the wrong value, and it reads backwards next to the "Sunday first" wording. Callers should state the day the week begins on, Sunday or Monday, in a way a reader can see at the call site. The queries on streak records also name fields by string literals. Those should refer to the record fields directly, so a renamed field can't drift silently.

Right now `weekStreaks` and the static `weekRange` both take `bool startsOnMonday`. `weekRange` branches on `!startsOnMonday` to set the calendar's first weekday to 1 and take the week interval from it. Every caller outside the week-grid and week-range tests passes `false`: the widget's `streakGrid`, the repository-read helpers, the benchmark, and the naive reference in the tests. From the call site alone you cannot tell whether `false` means Sunday or Monday. I'm replacing the flag with a two-value enum declared in the header, `WeekStart { sunday, monday }`. The Sunday branch becomes `start == WeekStart::sunday`, which reads the same way the header comment does. Behaviour does not change. Sunday still sets first weekday 1, and Monday takes the other path, which I leave alone.

The header comments for both functions need rewording so they describe the start day rather than the flag. Every caller in tests, benchmarks and the widget code moves from `false`/`true` to the enum. The WeekRangeAndWeekdayLetters case table changes its field type to match. The DST and 25/23-hour-day notes stay as they are, because the stepping logic is untouched.

Alongside this I'm moving the object-store queries from field-name strings to member pointers: `where(&StreakObject::shortDate, key)` in `hasRecord` and `sorted(&StreakObject::shortDate)` in `firstStreakShortDate`. This probably relies on a typed query overload that the store now offers. The progress-streak lookup also drops the `false` sort flag in favour of `SortOrder::descending`, the same boolean-to-name problem. The existing week-grid and week-range tests already pin the expected day keys for both start days, so they should pass unchanged apart from the argument spelling.